The storyboard timeline widget has a private helper for building its lane and time layout, and that helper is named `geometry`. The name collides with the inherited widget accessor that returns the widget's rectangle. Inside the class, and anywhere the widget is used through its own type, that accessor is hidden and cannot be called without qualifying it. Readers also get no clue which "geometry" is meant. The helper should have a name that says it builds the timeline layout, so the standard accessor works normally again. The timeline must look and behave exactly as before.

StoryboardTimeline has a private const member, `geometry(const LaneAssignment &lanes)`, that packs `width()`, `height()`, `durationMs`, `firstLane` and `lanes.count` into a TimelineGeometry value. Almost every part of the widget goes through it. `ensureBandVisible` uses it to ask whether a lane is on screen. `thumbnailLayout` and `rebuildThumbnails` use it with a default-constructed LaneAssignment to get the thumbnail count. The mouse handlers use it to turn an x position into milliseconds. `updateHoverCursor` uses it for hit testing, and `paintEvent` uses it to lay everything out.

The class calls `width()`, `height()`, `update()`, `setCursor()` and overrides `paintEvent` and the mouse events, so it is almost certainly a QWidget subclass. QWidget already has a `geometry()` accessor that returns the widget's rectangle. Declaring any member named `geometry` in the subclass hides every base-class function of that name, whatever the parameter list. So a plain `geometry()` with no arguments, inside the class or on a StoryboardTimeline reference, no longer finds the QWidget version. It fails to resolve against the one-argument helper instead. Even where nothing calls it today, this is a trap for the next person who reaches for the widget's rect. It also makes the existing calls read as if they were about the widget's frame, when they are about the time-to-pixel layout.

There are alternatives. I could bring the base overload back with a using-declaration for QWidget::geometry, or tell people to write `QWidget::geometry()` explicitly. Both keep two unrelated meanings under one name. Overloading a framework accessor with a function that returns a different kind of object is worse than a clear, distinct name. I will rename the helper to `timelineGeometry`. That matches the type it returns and leaves the inherited accessor alone. The member is private, so the rename cannot reach callers outside the class.

Behaviour must not change. The body still builds TimelineGeometry from the same five inputs. Each call site keeps its argument exactly: `assignLanes(bands)` in the mouse and paint paths, and `LaneAssignment()` in the thumbnail paths. That keeps the thumbnail count independent of the current bands, as it is now. The early return in `thumbnailLayout` when there are no frames or the size is below 1 stays in place. So does the `lanes.count == 1` adjustment in `ensureBandVisible`.

The declaration in the header has to be renamed in step with the definition, or the build breaks. I also need to search the rest of the project for any other use of the one-argument `geometry` on this class, such as a friend, a test, or a subclass. The compiler will flag those, but I would rather find them first. Any code that worked around the hiding by writing `QWidget::geometry()` can probably be simplified afterwards. That is optional.

A test should pin down that the rename is purely cosmetic. Clicking at a given x still seeks to the same millisecond. Hovering over a band edge still gives the horizontal resize cursor. The thumbnail layout for a given size is unchanged. It is also worth a small check that `geometry()` called on a StoryboardTimeline compiles and returns the widget's rectangle. That guards against the name being shadowed again.